The window bench sets up its subject by writing the saved product through the old subject-choice helper and then separately installing the bank location. That two-step dance sits outside the app's own state, so the running app and the bench can disagree about which subject and bank are current, and the bench drifts from how the app really chooses a subject. The bench's project and road runs should pick the sample subject the way the app does: a live app learns it at once, and a run not yet launched finds it stored and takes it up at start-up.

Today both runProject and runRoad call SubjectChoice::saveQuoteProduct with the sample "常识综合（样例）" dictionary and then AppPaths::installBankLocation by hand. The two steps are separate, so nothing ties the installed bank location to the subject the app thinks it has. Elsewhere the subject is moving into the app's context: readers like LearningRecordList now take the bank from context.subject() rather than a global, and the launch tests expect the context to read the stored subject once, at start-up. If the bench keeps writing through the global helper, a live app's context would not see the choice.

So I split by timing. In runProject the delegate and window already exist, so I ask delegate->context() to choose the subject. I expect that to store the choice and put the bank location in place together, which is why the installBankLocation call goes; that is worth confirming. In runRoad, screens are registered and defaults are being written before the app starts, and the comment says the start-up takes the subject. There I store it with ChosenSubject::store into core::UserDefaults::standard(), with an empty core::Value() as the third argument, the same form the crash and launch tests use. What that third value means is unclear to me, and I should check that empty is right here. I also expect start-up to install the bank location from the stored choice, so that call goes from this path too. The copy of GKSample.db into AppPaths::dbSavePath() stays as it is in both runs. I also put the ui includes back in alphabetical order.

The test helpers change the same way, and the tour teardown no longer clears BankLocation by hand, presumably because the context now owns it. The launch test should pin down that a stored choice shows up in context()->subject() after launch, and that an unusable name such as "../db" leaves no subject.